The kept view of a region shows each sampled but dropped pixel as a grey checkerboard square, and those greys can look like real screenshot pixels, kept or dimmed. Dropped points should be unmistakable at a glance. The view should also be large enough to read when the region is small.

Today keptView draws one view pixel per region point. A kept point keeps its own colour, and a not-sampled point becomes a third of its colour over mid-grey. A dropped point gets 96 or 160 grey, alternating by step. Those greys sit right inside the range a dimmed pixel can take, and a grey screenshot pixel that is kept shows them as well. So the user cannot tell "dropped" from the others.

I will scale each point to a square a few pixels a side, keeping the view within about 1024 pixels a side and capping the square at 8. A dropped point becomes a dimmed square with a red corner-to-corner cross. Where the square is only one pixel, there is no room for a cross. Since dimmed channels always fall between 85 and 170, a pure red pixel cannot be a dimmed one. I use cyan instead when the point's own colour is reddish, so a kept red pixel is not mistaken for a dropped one.

keptViewScale goes in the header so callers can map the view back to the region. Whoever shows the view probably needs to account for the larger size. The test has to check three things: the view's size is the region's size times the scale, kept and not-sampled squares are flat in the expected colour, and a dropped square is not flat and has red at its corner.